The WAV analyzer window is still called MDIMain, which says nothing about what it does. Its viewer-opening method is named OpenWavViewer, in a different style from its neighbours such as openFile and viewerCount, and its menu actions carry "mnu"-style object names. It should get a descriptive, consistently styled name so MainWindow and the tests read plainly.

Today MainWindow forward-declares MDIMain, returns it from analyzerWindow(), and caches it in m_analyzerWindow. The class itself is the WAV analyzer's frame: a QMainWindow with an MDI area that holds one WavForm per opened file, plus the frequency plot. The name describes how the window is built, not what it is for. OpenWavViewer also breaks the lower-camel style that the rest of the class uses. I will rename the type to WavAnalyzerWindow and the method to openViewer. I will also give the object name the new class name, and the open and exit actions the same style as MainWindow's wavAnalyzerAction, so they become openAction and exitAction. A typedef alias is not worth keeping. The header and source move to match the new name.

In this header only the forward declaration, the accessor's return type and the member's type change. The .cpp that builds the window and calls openViewer has to follow, and so does every include of the old header. The tests need the same updates: the construction in the Analyzer fixture, the openViewer calls, findChildren<WavAnalyzerWindow*>, the "exitAction" lookup, and the translation-text sweep that instantiates the window. Behaviour is unchanged, so the existing tests should pass once renamed. Still, anything that finds these widgets by the old object-name strings needs a look.